The resume tests for the jury have two near-identical cases: a file from before the jury existed, and a file whose jury set-up cannot be read. Each records a show, damages the file, resumes it and checks that the show comes back without a jury. Each also checks only part of what matters. The old-file case never checks that no notice appears, and the unreadable case never checks the contestants' names and results. I want both cases to hold to the same full set of expectations, without the set-up and checks written out twice.

Today AFileFromBeforeTheJuryOpensAsAShowWithoutOne records a show without a jury. It then drops the three jury tables and sets user_version to 4. After resuming, it checks that the jury is off, that there are two rows, that the first is Ben, and that its result follows from its applause. It also checks that the migration recreated jury_mark. ASetUpThatCannotBeReadIsLeftOutWithANotice records a show with a jury. It writes a set-up with an empty judges list and a mark of 'x', then checks that the jury is off, that exactly the unreadable-jury notice appears, and that the row count is still two. The bodies follow the same shape: record, damage with runSql, resume, assert.

I'll fold them into one test driven by a small table. Each row holds whether the show has a jury, the SQL that damages the file, and the notices expected. I'll use a std::tuple array with structured bindings, the same style used for the other table-driven tests being tidied. A parameterised suite would add a fixture, a case struct and an instantiation for just two rows, which costs more than it saves. Every row then runs the full set of checks. The old file must produce no notices. The unreadable file must still show Ben with a result that comes from his applause. Selecting from jury_mark works in both cases: in one the table was always there, in the other the migration made it. The comment on that line needs to say both.

Running two cases in one fixture brings a problem. databasePath() always returns "events.sqlite", so the second recordShow would write into the first case's damaged file. I'll give the fixture an m_file member, defaulting to the old name so the other tests keep their path, and have databasePath() return m_folder.filePath(m_file). The loop sets m_file from withJury, so each case gets its own file.

Some state is not reset between iterations. m_notices is shared and never cleared in the loop, so order matters. The old-file case runs first and adds nothing. The unreadable case then expects exactly one notice. If the rows were swapped, the first case's notice would still be there and the second case would fail. I'll keep this order. Clearing the list at the top of the loop would also work, but the fixed order is enough for two rows. I should check that recordShow, which may add to m_judges, behaves when it runs a second time in the same fixture. The session lives inside the loop body, so it is destroyed before the next case opens its own file.

QString::arg has no bool overload, so withJury probably becomes 0 or 1. That still gives two distinct file names, which is all that matters. SCOPED_TRACE(withJury) labels any failure with the case it came from. I also need to include <tuple>.

What the test should pin down: for both damaged files, the show resumes with the jury off and the applause rows intact. Ben must still be first, with a result derived from his applause. Notices must match exactly, none for the old file and the single unreadable-jury notice for the broken set-up. jury_mark must exist afterwards. The row-count check becomes an ASSERT, so a missing row stops the case before it indexes into juryRows().